Code generation for increment and decrement (++a, a--) on an int item emits a conversion of the result back to the item's type after the add or subtract. When the item is an int, that conversion does nothing. Pre- and post-increment and decrement on int items should produce the same result without it, so the emitted code is leaner.

Right now both ++a and a-- emit a Convert before the Add or Subtract and another Convert after it, before the Store. That second Convert narrows the result back to the item's type. For an int item the step is already an int, so the result is already in the item's type and the Convert does nothing useful. Compound assignment like a += 2 is a different case, because its right side is a general value whose type can vary. I'll leave its Convert after Add alone and change only the increment/decrement path: skip the back-conversion when the item type equals the type of the step.

I'm not removing the back-conversion everywhere. Items narrower than int, like char or short, still need it, and so probably do pointers and floating types. The condition has to compare types rather than always omit it. The stream test should pin the int sequences: LoadAddress, Duplicate, Duplicate, Dereference, IntegralConstant, Convert, Add, Store, Dereference, End for ++a, and the matching Load ... Subtract, Store, End for a--. The a += 2 sequence should stay unchanged. Ideally a narrower-type case would confirm the Convert still appears there.